The IDCT accuracy test uses the M_PI macro, which standard C++ does not guarantee. On toolchains that do not define it by default (MSVC without _USE_MATH_DEFINES, or strict standard modes), the test file fails to compile. The test should build on all of these while checking exactly what it checks today.

StaysWithinOneOfTheExactTransform builds an 8×8 reference cosine basis, scaling by sqrt(0.125) for u == 0 and 0.5 otherwise, and multiplying by cos((2x+1)·u·π/16). It takes π from M_PI. That macro is a POSIX extension and not part of standard <cmath>, so the test only compiles where the platform happens to supply it. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback, but both are platform workarounds and depend on include order. std::numbers::pi needs C++20, and I would have to check the project's language level first.

The simplest portable option is a local const double pi = std::acos(-1.0). It needs only <cmath>, which the test already uses for std::sqrt and std::cos, and acos(-1) gives π to double precision. The basis values, and so the error bound the test enforces, stay effectively the same. I should also search the other test and source files for M_PI, since they probably have the same problem.